When the terminal is resized while a pull-down menu box is open, the full-screen repaint draws the desktop and the registered forms but loses the open menu. The menu should be painted again on top after a resize, so that it stays visible and usable while its loop runs.

Inside vexaProcessMenuBox, the menu box is drawn by a local draw lambda. It calls vexaDrawFrameList and vexaDrawWidget on box, then vexaRefresh, once before the event loop. A resize goes through vexaRefreshScreen, which now hands off to forms::paint_all. That repaints the desktop and the registered forms, focused form last, and then whatever overlays are active. The menu box is not a registered form, so unless it registers itself as an overlay, a resize paints over it and it vanishes. I'll split the painting into a captureless paint lambda that takes void*. That lets it convert to the plain function pointer forms::Overlay expects. draw then calls paint(box) and refreshes.

After the first draw, I construct a forms::Overlay on the stack. Its destructor pops the entry when the function returns. Overlays stack in the order their loops are entered, so nested menus or message boxes repaint correctly. A test should resize the terminal with a menu open and check that the menu is redrawn above the forms.